Patch edits made from the bank lists (choosing a patch for editing, dragging rows within a list or between lists) go straight to the sound store. They bypass the undo history that the editor page is gaining, so they cannot be undone. When a bank list has focus, there is also no way to hear the patch being edited without reaching for the mouse. Bank-list edits should become undoable history steps, and pressing space in a bank list should play a note, just as the page's Play button does.

Today PatchBankList holds a SoundStore and calls it directly. It asks store.isModified() before replacing the edit buffer, calls store.selectPatchForEditing once the user has answered, and calls store.movePatch when a row is dropped. The page is moving to PatchEdits so that every change is one history step, and the lists have to follow or their changes would be left out of Undo. I'll have the constructor take PatchEdits instead and keep a store reference taken from edits.getStore(), because painting and row lookups still only read the store. Those three mutating or asking calls switch to edits.hasUnsavedChanges(), edits.selectPatchForEditing and edits.movePatch. replaceEditBufferAfterAsking then takes the edits, which means its signature has to change too, and that still needs a look. PatchEditorPage must pass its PatchEdits to listA and listB.

For space I'll override Component::keyPressed on the list. The table does nothing with space, so the key bubbles up from the focused table to the list. There I return false for any other key so it keeps travelling up, and for space I call a new pure virtual playNote() on PatchBankListOwner. The page implements playNote(), probably by running the action given to setPlayAction. When no action is set, I'll still consume the key so nothing else reacts to it. The alternative is to bind space in the page itself, but then space would fire wherever focus sat on the page. Tests should pin that space calls playNote exactly once, that other keys return false, and that a row move can be undone through the history.